The scoped savepoint that undoes a row write unless it is kept is a private helper buried inside the dataset code. Other callers, such as card editing that wants "undo everything since here unless I say keep", cannot reuse it and would have to copy it. The guard should become a shared facility next to Transaction and work with any validated name. It should also be usable again after a commit-retaining ends all savepoints, and should support an explicit rollback that leaves the scope still active. The dataset code should use it instead of its own copy.

Today the dataset code has an anonymous-namespace class, RowSavepoint, with a fixed name, DS_ROW_WRITE. Its constructor opens the savepoint. Its destructor rolls back to the savepoint unless keep() was called, then releases it, and swallows any exception so the statement's own failure is what gets reported. runKeyless is the only user it has. Other callers would need the same guard, and copying it would spread the exception-swallowing destructor around, so I am moving it into the db layer next to Transaction, with a caller-chosen name.

Moving it is not enough, because a commitRetaining ends every savepoint. A guard that was set up before the commit would then roll back and release a savepoint that no longer exists. So the guard needs a way to open its savepoint again after such a commit, and a way to roll back to it partway through a scope while staying armed. Name checking should stay with the transaction's savepoint method, which already throws DbError on a name like "X; DROP TABLE T_STOK". Constructing the guard with such a name should therefore throw before any state is held. runKeyless switches to the shared class with the name DS_ROW_WRITE, so its behaviour should stay the same.

The test needs to pin down four things. First, a scope that is never kept undoes its insert. Second, a kept scope under the same name leaves its insert in place, and the name can be reused once the earlier scope has released it. Third, work done before a commitRetaining survives, while work done after re-arming is undone by rollback, and the guard still reports itself as armed afterwards. Fourth, the bad name throws DbError when the guard is constructed.